Names such as "Mary Smith née Jones" or "Mary/Maria Smith" are exported as one garbled NAME. They should become separate names with their kind (birth, married, also known as) given as TYPE. GEDCOM 5.5.1 output needs to write that kind in the lower-case form 5.5.1 expects.

The name splitter is about to return several names per NAME text, each with a NameType, and the writer will emit a TYPE line under every name whose type is not kNone. TYPE words differ between versions: GEDCOM 7.0 uses enumerated capitals (BIRTH, MARRIED, AKA), while 5.5.1 writes them in lower case. Dialects already carry this kind of variation (SexLetter, SharedNoteTag, DateOf), so I'm adding a pure virtual NameTypeWord to GedcomDialect. Every dialect must then override it, and this one returns "birth", "married" or "aka".

The writer only asks when the type is not kNone, so kNone can fall through to "aka" here without harm. Any other GedcomDialect subclasses still need checking, because the new pure virtual breaks their build. The file's header comment should mention lower-case name types. A test should export "Mary Smith née Jones" under 5.5.1 and check for "2 TYPE married" and "2 TYPE birth". It should also check that 7.0 writes the capitals.